The translation test only understands translations made of one text. Any message whose translation is split into plural forms cannot be checked. The "%n" count placeholder is also not checked at all, so a plural text that drops the number would pass unnoticed. The English translation file, which probably carries the plural forms of the counting messages, is left out of the finished-and-placeholders check. I want every plural form of every message checked like a plain translation: finished, not empty, keeping the source's placeholders including "%n", and keeping its line breaks. The English file should be covered too.

Today read_ts walks the file with a QXmlStreamReader. On each <translation> it takes the type attribute and calls readElementText, storing one string per message. That works for a translation holding plain text. For a translation whose content is several <numerusform> children, readElementText expects text only, so in its default mode such a message is probably cut short with a reader error rather than read. The placeholders helper matches "%" followed by digits, "v" or "m". "%n" is never collected, so a form that loses the count is indistinguishable from one that keeps it.

My plan is to keep reading the <translation> element token by token myself rather than asking the reader for its text. When I meet a <numerusform> start, I read that element's text as one form. I accumulate any character data as the single text, and I stop at the first end element. Because readElementText consumes each numerusform's own end tag, the end element I stop on is the translation's. When no forms were found, I return the collected text as a one-item list. The list is therefore never empty, and an empty translation becomes one empty string that the test still flags. Whitespace between numerusforms also lands in the text but is dropped once forms exist.

The message struct gains a forms list beside translation, and the message initializer in read_ts needs one more empty member. I keep translation as the first form instead of replacing it with the list. Other tests, such as the one checking that toolkit translations speak their language, probably read m.translation, and this leaves them untouched. For a singular message the first form is simply the whole text, so nothing changes for the files already checked.

Adding "n" to the placeholder pattern affects every file, not only plural ones. Any source containing "%n" now requires the same in its translation, which is what I want. I should confirm that the German and toolkit files already keep "%n" wherever their sources use it. The comment above placeholders should mention "%n" along with the others.

In sources_are_finished_and_keep_placeholders, I loop over m.forms and apply the existing three checks to each one: non-empty, same sorted placeholders as the source, and same newline count. The type check stays per message. I add "en.ts" to the data rows so the English plural forms go through this path. The test then pins down that each plural form of every counting message is finished, keeps "%n" and any numbered placeholders, and has the source's line structure. Plain messages in the files already checked behave as before, apart from the new "%n" check.